The About panel closes only through its OK button or a double click, and pressing Escape while it is open does nothing. Escape should close the About view, the same way the OK button does, so keyboard users can dismiss it like other windows.

Today IntroCon::ShowAbout sets m_view to View::About, raises and shows the panel, and starts the credits. Nothing in the panel handles keys. mousePressEvent hides it on a double click while AboutOn is set. Showing the panel probably leaves keyboard focus where it was, so an Escape keystroke never reaches the panel. To fix this I will override keyPressEvent. On Qt::Key_Escape, and only while m_view is View::About, it calls HideMe, the same as the OK button. Every other key, and Escape during the intro, goes on to QWidget::keyPressEvent.

The handler only fires if the panel or one of its children has focus. So in ShowAbout I will give m_ok focus with Qt::OtherFocusReason. The keypress then reaches m_ok, which does not use Escape, and passes up to the panel. The editor window may still get Escape itself. In that case its Escape path should first check whether About is showing and hide it, before toggling full screen. That probably needs an aboutShowing accessor in the header. A test should open About, send Escape, and check that the panel is hidden. It should also check that Escape during the intro leaves the panel alone.